Two HTTP servers each carry their own copy of the code that enrols a new connection for request-deadline tracking and releases it on close. The copies have already drifted in wording, and any fix has to be made twice. The servers should share one behaviour.

Today the ConnectionEvent callback here fetches the connection's file descriptor with MHD_get_connection_info when the code is MHD_CONNECTION_NOTIFY_STARTED. It then stores the result of deadlines.Opened in *socket_context. If the info is missing, or Opened throws, it stores nullptr, so the connection is still served but is not held to the deadline. For any other code it calls deadlines.Closed on whatever pointer was stored and then clears the pointer. CatalogueHttpService::Impl does the same thing, interleaved with its metrics calls.

I'll move this into a shared TrackConnection taking the deadlines object, the connection, socket_context and the code, so both callbacks just delegate. The nullptr fallbacks must keep their exact meaning, and Closed has to keep accepting nullptr. In the catalogue service the metrics calls stay where they are, and tracking runs after them, so on close the connection-closed count is taken before Closed. Tests should still cover a connection that exceeds the request timeout being closed, and an ordinary connection surviving.